Pages are painted with the CPU only when the software rendering is obvious before GTK starts, that is, when there is no GPU device or Mesa is told to render in software. On a machine that has a GPU device whose OpenGL driver still turns out to be software, the engine's processes keep going through Mesa's rasteriser, which is slow. Only an OpenGL context can tell this case apart. The engine's processes should paint with the CPU here too. A value the user set must still be respected, and programs the client launches must not inherit the client's choice.

Today `PaintPagesWithCpu` runs before `gtk_init_check`, and only when `SurelySoftwareGl()` is true. If the user has not already set `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, it sets the variable to "1" and records it in `g_engineOnlyVariables`. The richer answer from `DetectGl()` comes only after GTK is up. By then I can't simply add the variable: adding one moves the environment under GTK's threads, which read it, while changing the value of an existing variable does not. So a late `g_setenv` of a new name is not an option.

My plan is to split the work into two steps. `PreparePagePainting(surelySoftware)` runs before GTK. If the user set nothing, it puts the variable in, as "1" when the software is sure and "0" otherwise; the header describes "0" as the engine's default. It also remembers whether the variable is ours. `ChoosePagePainting(GlKind)` runs in `BrowserContext`'s constructor, before the engine's first process starts, and flips our value to "1" when detection says `kSoftwareOnly`. `EngineOnlyVariables` now returns the name only when we own it, so it becomes a by-value vector computed from that flag rather than a list that only grows. The GTK platform startup calls the prepare step unconditionally.

The test should pin down each combination. Unset with sure software gives "1" then "1". Unset on a GPU device that is software underneath gives "0" then "1". Unset with hardware gives "0" then "0". A user's "0" stays "0" even when the system is software-only, and a user's "1" stays "1" on hardware. It should check the value after each step, and that `EngineOnlyVariables` lists the name exactly once when it is ours and never when the user set it. Since the state is global, every case resets the environment first, and the test unsets the variable at the end.